The client cannot yet reach a server over a named pipe: until now every open found no server. It should connect through the configured pipename and length, start the server program when needed, send its settings and show the replies. A configuration that names no way to the server should give the user one clear line instead of failing obscurely.

Until now the client class only loads its configuration and keeps a pipe handle and a Reply_Size of 1000. With the placeholder backend, any attempt to open a pipe threw No_Server, so there was nothing to build on. Now that a real Win32 message-mode backend and a quorvel-server program exist, the client needs the steps of a conversation. These are: Connect from the pipename, pipelength and server entries; Open_Pipe; Start_Server with its arguments when nothing answers; Send_Setting as a code character plus a value; and Show_Reply. I am splitting them into private members, not one large routine, so each failure point stays separate.

A configuration with neither a pipename nor a server to start should raise a named Not_Configured error, whose what() is the text the user sees. The pipelength should be read the way the server reads it: a whole number of at least 1, otherwise 1000. Probably Text::Integer_Value serves for this. Replies go into a Reply_Buffer that is kept between reads, probably sized from Reply_Size. I still need to check how a reply longer than the buffer is handled. Tests should pin down the pipelength fallback, the Not_Configured message, and how a missing server is reported.